While the game makes no sound, the audio side keeps working anyway. The output device stays open, SDL's audio thread and its drivers keep waking up, and the mixer timer keeps ticking, so an idle or paused game still costs CPU and wakeups. When no sound device exists, SDL and ALSA fill standard error with complaints, and the player gets no clear line saying the game will be silent. I want audio to go idle after a stretch of silence and resume as soon as the next sound plays. The captured audio and the mix timeline must still match wall time. A missing device should produce one plain message.

Today `open_sdl_device` runs inside `g_lock` during `plat_audio_open`. It starts SDL's audio subsystem if it isn't running yet, opens the default device and stores it in `g_device`. That device stays open until `plat_audio_close`, and nothing ever calls `SDL_QuitSubSystem`. The mixer timer runs through `plat_timer_start` and fires at `g_timer_hz` for as long as it is started. In memory mode, `render_memory_until` mixes in `MIX_CHUNK` pieces even when every voice is silent. So a silent game pays for all of it: the device callback, SDL's audio thread, a driver hot-plug watch that wakes every second, and the timer thread.

Pausing the device with `SDL_PauseAudioDevice` would be the obvious tool, but it leaves SDL's audio subsystem and its driver threads alive, and those are most of the idle cost. Instead I will close the device and stop the subsystem. The shared library side now offers `sdl_audio_start`/`sdl_audio_stop` as a counted hold, plus a `sdl_audio_calls()` mutex that must be taken before the sound lock. The timer side offers `timer_start` with a `may_rest` question and an `on_wake` hook, both run on the timer thread. `rest_if_silent` counts silent ticks and rests after `REST_AFTER_SILENT_TICKS`, which is 100. That threshold is long enough for the device to finish the last sound's tail, and a short gap such as between two gun bursts won't close and reopen the device. The close itself happens outside `g_lock`, because `SDL_CloseAudioDevice` waits for the callback and the callback takes that lock. `open_sdl_device` now returns the device rather than storing it. That way `plat_audio_open` and `wake_device` can open it without holding `g_lock`, and a failed open gives its subsystem hold back.

Waking has to keep the capture honest. The capture follows the device, so the device's silence while closed is missing from it. `wake_device` adds `(plat_ticks() - g_rest_tick) * rate() / 100` samples of silence before it restores the device. If the reopen fails, perhaps because the device was unplugged, the mix switches to memory, `g_rendered` jumps to now, and the no-device line is printed. `say_no_device` prints that line only once per run.

Memory mode has its own problem. After a rest, `render_memory_until` can owe a very long span. When `anything_sounds()` is false, I write that span as silence in one step, into both the recent-sample ring (keeping at most `RECENT_MAX`) and the capture, instead of mixing chunks. `plat_audio_play` must call `plat_timer_catch_up()` before it touches a voice. Otherwise the new sound would start at the point where the rest began and get mixed into the past. Then it drops `g_lock` and calls `timer_wake()`, since the timer's wake path takes the SDL call mutex, and that mutex comes before `g_lock`.

There are smaller changes too. `plat_audio_open` takes the call mutex and wraps the device open in `library_stderr_muted`, which hides SDL's and ALSA's complaints. Headless runs still open nothing. `plat_audio_close` clears `g_device_resting` and goes through `close_sdl_device` so that every start is matched by a stop. `plat_audio_timer_start` resets `g_silent_ticks`. Other entry points that start a voice, such as set-period or any other path that turns a channel on, probably need the same catch-up and wake, and I should check them.

Tests should cover several cases. After 100 silent ticks the device closes and SDL's audio stops, while a shorter gap leaves it open. A play wakes the timer and reopens the device, and the capture's length then matches the elapsed time including the rest. In memory mode after a long rest, the span is filled with zeros and the new sound begins at the current position. With no device, the message appears exactly once. `core_set_headless` allows a child process that takes the windowed path to the device.